When a source keeps its frames in memory, a driver cursor can stall: a read issued while a seek is still pending, or one that reaches a frame the source stops holding, waits forever. Reads should return the right frame promptly in every case.

Right now the producer loop in DriverCursor::Impl parks on spaceCv as soon as source->held(nextIdx) is non-null, assuming every later pull will be served by fromSource. But fromSource refuses whenever pendingSeek >= 0, so the consumer falls back to the ring. The producer, though, is asleep because the source holds that frame, so nothing fills the ring. The result is a hang. The same stall probably happens if held() is true for nextIdx but null for a frame further on, since the producer never advanced past it.

The fix is to make the two paths independent. The producer keeps filling the ring up to `ahead` like any other source, and fromSource serves frame t from the source whenever it is held and no error is set. A pending seek doesn't matter there, because the caller asks for t explicitly. A fix applied on only one side would still leave the other able to wait on a path that never delivers. The cost is some redundant ring work. The epoch and seek handling in the producer appear unchanged. Tests should cover three cases: a seek on a holding source followed immediately by a read, a source that holds only some frames, and an error that still bypasses the source.